Opening a document counts the histogram of the first plane more than once: once while opening, and again when the main window is made, even when the plane has not changed. Counting a plane is costly on large files. The histogram should be recounted only when it does not already belong to the current plane.

Today a bool, m_histogramDue, tracks staleness. calculateCurrentHistogram and setHistogram clear it. CurrentPlaneMoved recounts at once for float data and otherwise sets the flag, and histogram() counts only if the flag is set. The main window controller, however, calls calculateCurrentHistogram unconditionally after recalculateSeqIndexFromNDControlPos. A bool cannot tell whether the stored histogram is for the plane now at m_sequenceIndex, so the controller cannot safely skip the count. Storing the sequence index the histogram was counted for answers that question directly. I use -1 for none.

I add updateCurrentHistogram, which counts only when m_histogramSeq differs from m_sequenceIndex. histogram(), the controller and the float branch of CurrentPlaneMoved all go through it. The non-float branch then needs no action, because the comparison catches the move. setHistogram and calculateCurrentHistogram both record the current index. calculateCurrentHistogram records it before ReadPlane, so a failed read leaves the plane marked as counted, just as the bool did. readFromURL should read its test plane through ReadPlane(0) so that the buffer can be reused. Whether the open actually counts the histogram there still needs a check.

Tests should pin down three things. Making the window after open does not recount. Moving to another plane makes histogram() recount. Float moves count at once.